Viv2UzaThread works out a WAV file's sample rate with the framework's generic WAV reader, while the importer reads the header its own way. The two can disagree on headers the framework handles differently, so the length computed at 48 kHz may not match what was imported. The rate should come from the header exactly as the importer read it.

Today readSourceRate builds a juce::WavAudioFormat reader over the file's input stream and returns its sampleRate, or 0.0 if no reader can be made. The importer now reads WAV headers itself through IR_ReadWavLayout rather than through that reader. For hand-made headers such as extensible, float, A-law, short data or odd RIFF sizes, the framework's reader may accept a file the importer refuses, or report something different. The rate would then feed importedLengthAt48k from a different reading than the one that produced the samples. Using the same layout function keeps the two in step. It also lets me drop the juce_audio_formats include from this file.

The stream can fail to open, so I check for null and openedOk and return 0.0, which keeps the existing "unknown rate" value. I return the layout's sampleRate only when its kind is eWavReadable. Any other kind gives 0.0, so an encoding the importer does not decode never supplies a rate. By this point the parser has already checked that the path is a regular file, so opening it cannot hang on a pipe. A test should pin down that for a hand-laid WAV the rate matches the importer's, and that an unreadable layout gives 0.